The scripted walk cannot get through the passcode screens. Its `tap` step only finds views that take a touch by their own title or accessibility label. A text that sits inside something else that takes the touch, such as a label in a settings table row, cannot be tapped. There is also no way to press keys on the on-screen number pad, so a walk cannot type a passcode. Scripts need both, so they can walk through setting a passcode and through unlocking the app, and take pictures along the way.

Today the `tap` verb tries `driver.tapTitle` and then `driver.tapAccessibilityLabel`, and the step fails if neither matches. A table row's text is probably a plain label inside the row. The row takes the touch, so matching the label by title does not count as a tap. Rather than teach the driver about rows, I fall back to what a finger does. If `findByTitle` finds the text, I take its `screenFrame` center and call `tapAt` there. Whatever view holds that spot gets the touch. The step succeeds only if `tapAt` returns a view, and the fallback runs only after the other two attempts fail, so taps that work today behave the same.

For the number pad I add a `keys` verb to the verb table with exactly one argument, a string of key names. The `type` verb types into a text field, but the number pad is not a field. Its keys are views, and the app expects them to be tapped. So I take `ui::Keyboard::window()`, cast its first subview to `ui::NumberPad`, and for each character look up `keyNamed` and tap it through the driver. The order of the loop matters. A failed key sets `ok` to false, and after that the remaining characters are no longer tapped. If there is no window, the window has no subviews, or the front subview is not a pad, the step fails instead of crashing.

Tests should cover a walk that taps a settings row by its label text, and one that runs `keys` with a four-digit passcode and gets to the next screen. They should also cover a `keys` step with no pad up, which must fail, and a key name the pad lacks.